Text and MText entities that hold only formatting codes, tabs or line breaks, with nothing visible once converted to plain text, still go through the font lookup. When no font is found, they are counted as text that could not be shown. They should be treated as empty and skipped before any font is needed.

Right now `GroupReader::end_text` decides that a text is empty by looking at the raw `text_entity.text`, and it counts only spaces as blank. MText made up of codes or breaks, or text holding tabs or newlines, gets past that check. It then reaches `text_fonts.font_for`, and if the style has no font it bumps `passed.text` even though nothing would have been drawn. The real blank test lives inside `text_entity_outlines`, after the conversion through `plain_mtext` or `plain_text`. It treats spaces, newlines and tabs as blank, but by then the font has already been looked up.

I'll pull the conversion out into `entity_text`. `end_text` will convert first, apply the " \n\t" blank test to the plain result, and only then ask for a font. It passes that same plain string into `text_entity_outlines`, so the conversion is not done twice. Simply adding a second check to the caller would not do that. The function's contract becomes "not blank" text, so its own check goes away. Any other callers of `text_entity_outlines` probably need the same conversion and blank test, and I still need to check for them. A test should show that blank-after-conversion text with a missing font leaves `passed.text` unchanged, and that visible text still produces outlines.